Several writers of temporary files (the LSU files, the GID_FT answer, the LUN answer files) open their target with truncation every time, even when a spare file of that name is already there. Truncating to nothing and then closing forces a write-back on some file systems, so each rewrite costs a disk write. Rewriting in place should instead keep the existing file and its inode, and end exactly where the new text ends.

Today each of these writers constructs an OutputStream with out|trunc. The file is cut to zero at open, and its blocks are dropped. On some file systems a close after truncating to nothing forces write-back, so reusing a spare temporary file gains nothing. I want a named constructor, OutputStream::overwriting. It first tries in|out, which opens an existing file at its start without truncating and fails when the file is absent. If that open fails, it falls back to out|trunc so that a missing file still gets made. When the in|out open succeeds it sets cutAtFinish_. At finish, before the buffer is closed, I read the put position with pubseekoff, then after the close call ::truncate on the path to that length, so a shorter new text leaves no tail. A failed truncate sets failbit, the same as a failed close. The move constructor and move assignment must carry cutAtFinish_, because the factory returns by value. Each call site switches from the trunc constructor to overwriting.

The test should pin down three things: a long existing file rewritten with short text reads back as exactly the new text, it keeps its inode, and a file that did not exist is created with its content.